Rows in the bar never show which one has keyboard focus, so someone moving through the bar with the keyboard cannot see where they are. The focused row should be marked while the keyboard is in use. Mouse users should see no change.

Today BarWindow::OnDrawItem skips every ODA_FOCUS request and draws only the row itself through DrawBarRow, so focus is never visible. I want a focus rectangle, but only when keyboard cues are on (keyboardCues_). With cues on, a focus-only request has to redraw the row rather than XOR a rectangle over whatever is already there. The row surface repaints the whole rectangle, so the old mark goes away. Then I draw the rectangle again only when ODS_FOCUS is set. With cues off, behaviour stays as it is. I am adding a small DrawRowFocus next to the other row drawers in this header, so the window code does not call GDI directly.

DrawRowFocus insets rcItem by one pixel, so the mark sits inside the row edges, and it returns early for itemID -1, the empty-list case. A test should pin down several cases: no rectangle without cues, a rectangle on the focused row with cues, and no leftover mark after the focus moves away. I still need to check how keyboardCues_ is set and whether it is refreshed on WM_UPDATEUISTATE.